The plugin entry test ThousandCreateCloseCyclesLeaveNoThreadBehind assumes the shared timer always gets a thread of its own. That assumption does not hold where the timer runs on the calling thread, as on Windows. The test should stay portable while still checking that the last close leaves no thread behind.

Right now the test creates two effects and expects threadCount() to be exactly threadsBefore + 1. It expects the same after closing the first, and threadsBefore after closing the second. That matches Linux, where instances alive at once share one timer thread that stops with the last of them. On Windows the shared timer is a system timer owned by the current thread, so no extra thread appears. The exact +1 check would then fail even though nothing leaks.

I'll relax the two middle checks to "at most threadsBefore + 1". I'll keep the final check exact, since that is the leak guard. I could branch on the platform and assert +1 or +0, but that ties the test to implementation details. The bound still catches a second thread per instance. The comment should say why the count can be lower. Other tests are also being made portable to Windows paths, so this fits that effort.